The main window has no way to bring vocabulary in from another file. Users need a File menu command that adds the items of another vocabulary file, or of a plain text or CSV file, to the one they have open. They should pick the columns for text files first and then see how many items were added.

Today the File menu only has New, Open, Save, Save As and Properties on TMainForm. Open replaces the workspace, so words kept elsewhere cannot be combined into the current list. Before I write the click handler, the header needs a miFileImport action and a miFileImportClick slot. A .doz file can go straight through the vocabulary's merge. A text file needs the user to confirm its text type, column mapping and first line, so it also needs the import request type from the vocab import header. Because that dialog is modal, I am adding a ConvertDialogRunner hook next to PropertiesDialogRunner and FontDialogRunner. Tests can then answer it, and the real dialog runs only when the hook is empty.

Elsewhere, the menu entry goes under Open with Ctrl+I. It is enabled only in list view. If nothing is imported, it reports an error. Otherwise it selects the last item, refreshes the grid and shows a notice with the count. A test should cover both paths: merging a .doz and converting a text file through the hook. It should also check the count message. The test suites should fail on any message box or file dialog they did not answer, instead of hanging.